Calendar programs that sync with the server have nothing to sync by. Today each plan carries only a revision and a last-modified time, so a client cannot ask what changed since its last sync. It has to fetch everything again, and it cannot learn about plans that were deleted or calendar objects that were renamed. Every plan change, new plan and object change should leave an ordered, numbered trace that clients can read past a sync token. Old traces should be pruned after a fixed period, and tokens older than the pruned range should be rejected.

Right now RecordPlanChange and RecordNewPlan keep one row per plan. The first updates the plan's record, or inserts one when there is none, and the second inserts a fresh record. That gives a per-plan revision and a changedAt time, which is enough for SEQUENCE and LAST-MODIFIED on events. It gives no order across plans, though. A sync client holding "I saw up to X" has nothing to compare against. A removed plan's record tells it nothing either, and nothing at all is written when only a calendar object's text changes. What I need is an append-only log, hostCalendarChange, with a changeNumber. Each row holds the person, the plan if there is one, the calendar object with its name at that moment, whether colleagues saw it, and the time.

The change number has to be safe for tokens. If two writers take numbers 10 and 11 and 11 commits first, a client can read 11 and then miss 10 when it commits. So writers must take numbers one after another and hold that order until commit. I'll do this with a single row in hostSetting, named "calendarChangeLock". Every writer runs an UPDATE that sets value = value on that row, which locks it on the row-locking engines. SQLite already serialises writers through its write transaction. If the row is missing, UpdateOrInsert creates it. I considered a sequence or reading MAX(changeNumber) + 1. A sequence hands out numbers early and doesn't stop commits landing out of order, and MAX races without the lock anyway. The lock is taken after the object lookup, right before the INSERT, so the serialised window stays small. It still lasts until the caller commits.

The hook is a shared helper, AppendCalendarChange. RecordPlanChange and RecordNewPlan call it at the end, inside the caller's transaction. When a plan is given without an object, the helper looks up the plan's calendar object and its current name through hostObjectPlan joined to hostCalendarObject. If there is no row it leaves both null. For RecordNewPlan I pass `shared` as the seen-by-colleagues flag. A new RecordObjectChange handles object edits and removals that no plan change covers; it passes the object id and name directly and no plan. Any removal path has to record inside the same transaction as well. That is why PlanRepository is gaining MoveToDeleted, split out of Remove, so the calendar-object code can delete plans under its own transaction. FirstFullDay also becomes reachable to that code.

Pruning is the other half. PruneCalendarChanges opens its own transaction and takes the same lock, so no writer can slip in a number while it works. It finds the highest changeNumber whose changedAt is before now minus kKeepCalendarChangeDays (90). It stores that value as hostSetting "calendarChangeFloor" and deletes every row at or below it. Sync will treat tokens below the floor as expired. I delete by number rather than by time, so the log stays a contiguous tail even if a timestamp is out of order. When nothing is old enough, MAX gives null and the function returns 0 without touching the floor or committing. The Transaction should roll back on leaving scope, which is fine there. The floor's UpdateOrInsert binds value then name in both statements, so the INSERT lists its columns in that order.

Edge cases: a plan whose object link is gone gets a row with a null object. A first-ever write creates the lock row, and two concurrent first writers could both try the INSERT. I'm leaving that to UpdateOrInsert's handling, which still needs a look. Whether the timestamp comparison `changedAt < ?` behaves the same across engines depends on how SqlParam::Timestamp is stored, and that is worth confirming too.

Tests should pin down the following. Each of RecordPlanChange, RecordNewPlan and RecordObjectChange adds exactly one row with the expected object id and name. Numbers increase across calls. Pruning removes only rows older than 90 days, sets calendarChangeFloor to the highest number removed, returns the count, and leaves the floor alone when nothing qualifies.